The ai/core directory holds dozens of unrelated headers in one flat folder: memory, config parsing, engine, brains, entities. It is hard to navigate and hides which module owns what. Group the headers into thematic subdirectories and keep every consumer building.

Right now this file pulls ai_memory.h, ascii.h, config_number.h, engine.h, vec3.h and xml_node.h straight from ai/core. Those headers are moving into subfolders: ai_memory goes under memory, ascii, config_number and xml_node go under config, and engine and vec3 go under engine. Once they move, the old paths stop resolving. I'm updating the include lines to the new locations instead of leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale includes. The graph includes don't change.

Other translation units need the same rewrite, covering brains, entities, and the pathfinding split into perception, path_objects and search. I'll also check the build files and any header that includes these paths. Probably no behaviour changes. The real test is a clean full build, tests and tools included, plus a search for leftover old paths.